The rule that turns a player's name into a hall-of-fame name belongs to the settings-file class. Because of that, the hall-of-fame table, the race records and the entry code all depend on the file layer just to clean and cut a name. The hall-of-fame entry itself should own that rule, together with the backquote convention the rule relies on. Callers that only handle names should then not need the settings-file header.

Today TSettingsFile::StorableName makes a name what the file holds. It runs platform::CleanName first, so disallowed characters become spaces. It then replaces the backquote ScoreSeparator with the apostrophe BackquoteStandIn. Last, platform::CutName cuts the result to THallOfFameTable::MaxNameLength as seen, never inside an emoji or an accented letter. The cleaning must come before the cut, because a character turned into a space may have joined its neighbours into one visible character. EnterHallOfFame, TRaceRecords::RecordWin and the stored-names test all call this file-level function, so racerecords pulls in settingsfile only for it. The entry comment already says Name holds at most MaxNameLength characters, but the type holding that limit does not enforce it.

I move the function and both QChar constants onto THallOfFameEntry. I put the definition beside the table code in halloffametable.cpp, which needs platform/playername.h. TSettingsFile keeps its constants as aliases of the entry's, so EncodeEntry and DecodeEntry produce the same text as before. Every caller switches to THallOfFameEntry::StorableName, and racerecords drops its settingsfile include. The existing StoredNames test should call the new location and still check both the expected output and IsCleanName.